Reading a path that is a directory with `files::readAll` currently gives back an empty string, as if it were an empty file. Callers such as the localization pack loader then treat a directory as readable content instead of reporting it as unreadable. `readAll` should return nothing for anything that is not a readable file. Empty and binary files must still come back exactly.

Today `readAll` opens an `std::ifstream` in binary mode, copies `rdbuf()` into an `ostringstream`, and only rejects on open failure or `bad()`. On Linux, opening a directory with ifstream probably succeeds. The read then fails quietly, the streambuf copy yields nothing, and we return an empty string. A directory like `folder.json` therefore looks like an empty pack rather than an unreadable one. Checking `is_regular_file` first would add a race and would also reject devices and pipes. Instead I will switch to plain `open`/`read` in a loop with `O_CLOEXEC`, which is what this file already does elsewhere. I will retry on `EINTR` and treat any other read error (EISDIR for a directory) as failure. That never returns partial text.

The file already includes the POSIX headers it needs, and fstream/sstream are no longer used, so those includes go. The tests should pin down four cases: a missing path gives nullopt, a directory gives nullopt, an empty file gives "", and bytes containing NUL and 0xFF round-trip. The localization store test should also expect a directory pack to report `unreadable`.